During a drill exercise, the board still shows the library's continuations whenever "Coups d'ouv." is ticked. It marks the squares and lists the moves, and that gives the exercise's answer away. While an exercise runs, none of the library's moves should show. They should come back when the exercise ends. The drill's own marks after a wrong move should still appear.

Today `Plateau::affiche_suites` marks every entry of `LstSuite` with the continuation picture whenever `ChkVoirOuverture` is ticked. It then adds the trainer's marks for wrong moves. So during an exercise the learner sees C3 and C5 lit before playing, which defeats the drill. I don't want to clear `LstSuite` or untick the box. The continuations have to stay known to the game's logic, and the user's checkbox choice should return untouched when the exercise ends. Instead I'll add a query on the board, `suites_cachees()`, that asks the installed trainer whether it hides the library. `affiche_suites` then gates only the library loop on it, and the trainer's own marks stay outside that condition.

The same condition has to reach every other place that reflects the continuations. That means the square descriptions in `description_case`, the window's list widget and the invariants' expected tiles. If one of these is missed, it will disagree with the tiles. A test should pin down three things during an exercise: `LstSuite` still holds its entries, C3 and C5 keep the plain picture, and the description says "vide". After a wrong move, only the line's move is marked.